Keyboard input reaches the game through the DirectInput layer built on SDL, but nothing checks it against key sequences as a real keyboard produces them. A held key makes the system send autorepeat presses, and a press and its release can land in the same poll or in different ones. Each physical press must still reach the game as exactly one key-down and one key-up, with matching key codes. Separately, Esc pressed to skip a movie and released after the movie ends must reach the game only as a release, so the game never sees a stray Esc press.

The existing DirectInput tests in this fixture push single events through WinTestPushKeyEvent and read them back with cInputWindow::PollEvents. The nearby focus-loss test, for example, ends by checking that one release of 'a' arrives. None of them feeds in a key the way SDL reports one from a player. In that case the press comes with the text it types, autorepeat presses follow while the key is held, and the polls fall at arbitrary points in that stream. Autorepeat should not turn into extra key-downs, and a press and release in the same poll should not collapse or reorder. The current behaviour here still needs a look. I want the contract pinned down so it cannot drift.

I will write the test as a table over timings and keys rather than as separate hand-written tests. The timings are: press and release within one poll, held over one poll, and held for three polls with two autorepeat presses after each. The repeat flag of WinTestPushKeyEvent marks the autorepeat pushes. The keys are SDLK_UP, SDLK_w, SDLK_SPACE and SDLK_ESCAPE. They cover a navigation key, a letter that also produces text, space, and Esc, which the movie path treats specially. I wrap each case in SCOPED_TRACE with the timing name and SDL_GetKeyName, so a failure names its case. That means including <string>.

For each case I collect the events from every poll. I assert there are exactly two, the first pressed and the second released. I also check that the release's keyCode equals KeyCodeForScanCode applied to the press's scanCode. This ties the release to the same key as the press without hard-coding a key code table into the test. Counting across all polls, not per poll, is the point: the promise is one press and one release however they are spread.

The movie case is a different edge. While gMoviePlaying is set, an Esc press should be taken by the movie. The poll should return nothing, and gMovieSkip should become 1. Once gMoviePlaying is cleared, the later release must still be delivered as one event with keyCode kKeyEsc and pressed 0. The game then sees a release with no matching press. It must not see a press, which would act as a second Esc. Checking kKeyEsc needs the key codes header from game/app/input.

These are test-only additions in this file. If either test fails, the fix belongs in the input translation, not in the test: dropping or folding autorepeat, or the movie skip's handling of the press. The window and Direct3D full-screen sizing work going on alongside is separate and does not touch these assertions.